The same "ignore the case of A–Z" comparison is written out separately in several places: the data folder lookup, the weight log's keys, CSV column-header matching and the check for a .csv extension. Each copy could drift from the others. File names and column headers should all be matched by one shared ASCII case-folding rule, with behaviour unchanged.

In this file, DataDir::findEntry first tries the exact name. If that entry is missing, it folds the wanted name through a local foldCase and compares it against each directory entry's UTF-8 filename, folded the same way. foldCase lowers only bytes 'A' to 'Z' and copies every other byte as it is, so multibyte UTF-8 and Japanese names pass through untouched. The weight log has an identical private copy for its keys. The CSV reader has its own comparing lambda, and isCsvName lowercases an extension by adding 32. I would rather have one inline foldAsciiCase, plus an equalIgnoringAsciiCase built on it, in the shared fields header than keep four copies.

It has to stay ASCII-only. A locale-aware tolower could change non-ASCII bytes or differ between platforms. The other callers move over as well, each including the header. isCsvName keeps its size check so substr stays in bounds. Tests should pin that findEntry finds "DATA.CSV" when the folder holds "data.csv", that non-ASCII bytes are not altered, and that isCsvName accepts ".CSV" and rejects names shorter than four bytes.